The derivative tests compare analytic derivatives against a single central difference with a hand-picked step and tolerance, and each test file rolls its own. That makes them fragile: one unlucky step can fail or hide a real error. The ExtFactor derivative check should go through the same shared finite-difference checker that the other derivative tests use.

Today the ExtFactor test loops over each extinction value and builds two copies of the model, one with the value shifted up by h and one shifted down, where h is 1e-4 times the magnitude of the value. It divides the ExtFactor difference by 2h and compares that to dy[k] with an EXPECT_NEAR. Its tolerance adds a relative 1e-4 of fd to an absolute 1e-6 times |y/val[k]|. The same ad hoc pattern sits in the Calcm tests, and those are moving to a shared helper in support/fd_check.hpp. I want ExtFactor to use that helper too, so that step scanning and agreement rules live in one place.

I'll wrap the evaluation in a lambda that takes the trial value and an optional derivative vector. It sets Ext.Val[k], calls ExtFactor with a derivative buffer, pushes d[k] when asked, and returns the single value. I pass that lambda to FdScan with the step set to the old 1e-4·|val[k]|, since values can differ a lot in scale. Then FdAgree checks the result with the same 1e-4 relative and 1e-6·|y/val[k]| absolute tolerances, so the test's strictness is unchanged. The failure message still says which value failed. The existing guards that y lies between 0.02 and 0.98 stay, so the check still exercises the correction.